Today the noisy-line tests drive the transfer engine only through its 3 ms receive poll. A real host, such as the command-line tool, now also tells the engine whenever bytes arrive on the port. That path is never tested under noise. Reads arriving at those moments could end a transfer twice or half-change the records, and no test would catch it. The noise tests should run every transfer both ways: once with the poll alone and once with a host that notifies. They should also cover a transceiver status read on the S radio. Failures must say which mode ran.

The noise test's LineRig builds a paced virtual port with a chosen radio turnaround and wires the clock's timer handler to the engine. After that, the only way the engine finds answer bytes is its own receive poll. The turnaround sets where those 3 ms polls land within an answer. RunOnce builds one rig per run, and the noise test loops over seeds 1 to kSeeds for each transfer case and noise level. It checks that every transfer ends exactly once and that a success matches the clean run's records or radio memory. Nothing in that setup ever calls engine.onReadable().

That leaves a gap, because the CLI now watches the serial descriptor and calls onReadable on every readable wake. The virtual port also gains setReadableHandler, which fires in virtual time whenever a byte arrives. A host that notifies drives the engine at different moments than the poll does: mid-answer, byte by byte, and possibly between a timeout firing and the next poll. Those are the moments when noise-corrupted or partial answers can be taken twice or accepted half-checked, so the property the test guards has to hold in this mode as well.

The simplest way to cover this is to give LineRig a notified flag and install the port's readable handler only when it is set. RunOnce passes the flag through, defaulting to false so existing callers keep polled behaviour. I could write a separate notified noise test, but that would duplicate the outcome tallying and the clean-run comparison. Instead I double the seed loop. Runs 0 to kSeeds−1 are polled, and the rest reuse the same seeds with notification. Each seed then sees the same noise pattern and the same Turnaround(seed) in both modes, so a difference between them points at the input path rather than the noise. The scoped trace adds "polled" or "notified" so a failing run names its mode.

I also add a transceiver status read on the S radio to kNoisyTransfers. Status is a different exchange shape from config and adjustment reads, and the notified path shouldn't be trusted only on the longer transfers. Doubling the runs changes the totals the outcome tallies count over. Any assertion that compares counts against kSeeds needs a look to confirm it still makes sense against 2 * kSeeds runs.

The test must pin down that under every noise level and both input modes, each transfer ends once, and a success leaves records or memory identical to the clean run. Elsewhere, the benchmark gets the same switch with tighter targets for notified runs. The link test gets a check that onReadable takes nothing during the settle pause. Those cover speed and timing, while this test covers correctness under noise.